The Operations menu's chip-jump commands, the plain "app go" and the SRAM "app go", are not wired to anything yet, so picking them does nothing. Some of the main window's own commands also need to ask the user for a chip series or an external flash key, and they have no way to show those prompts. Both menu items should work, and those prompts should appear when needed, with cancelling treated as a clean abort.

Right now RegisterToolCommands only binds the maker dialogs (security firmware, security module files, bin/hex) to menu IDs. ID_APP_GO and ID_SRAM_APP_GO have no handler. The main window also has commands that should pop up a chip-series picker and an external-flash-key prompt, but those dialogs live in the tools layer. Including them from the main window would make the app layer depend on tools. So I'll put the jump handlers in their own tools unit and register them here next to the other tool commands. For the prompts, the window side gets two setter hooks. This registration function installs them: one opens the chip-series dialog and reports whether it closed with IDOK, the other opens the key dialog and returns its text, or nothing if the user cancels. That keeps the dependency pointing one way, the same pattern AddMainWindowCommand already uses.

The edge that matters is cancel. The chooser must return false and the asker an empty optional, so callers can stop without using a half-entered key. I still need to check that the resource IDs exist and that the hook setters are declared where the window expects them. The simulator's SRAM-run command will also become stricter: besides length 28 and the 0x06 byte, it will require 0x14 and 0x00 in the next two bytes and zero padding from byte 8 on. So the SRAM jump frame has to match that layout exactly. Tests should cover that a correct frame is accepted, that stray padding or wrong header bytes give CMD_STATUS_BAD_FRAME, and that both prompts report cancel correctly.